Faults raised by the record, batch, question-file and question-set checks cannot be turned into the API's usage error today. Callers have to translate them by hand. Each of these faults should become a usage error that carries the fault's own message text. That way users see a consistent, readable refusal.

The Error class already has a `refused` overload for each of `BackendError`, `BlankTextError` and `RelateConfigError`. Each overload wraps the fault's message as a usage error. It has no overload for `RecordError`, `BatchError`, `QuestionFileError` or `QuestionSetError`. The builder is about to gain a `batch(core::batch::Setting)` setter, and the batch and question paths will need to report their faults through Error. So I am declaring four more `refused` overloads and including the matching core headers. I am adding overloads rather than a template or a generic message-taking helper because that matches the existing pattern. Separate overloads also keep `BlankTextError`, which goes through the free `message()` function, working as it does now.

Each new overload just returns `usage(fault.message())`. Variants that carry data must keep it in the text, such as a missing path or two verbs. The existing Refused test should gain cases for each new type. It should pin down the exact strings, including payload variants like `Missing{"/a/b"}` and `TwoVerbs`, and also the `BatchError::Message` passthrough.